The alerts tests spend a whole fixture on a three-line check that news for another player is dropped, right beside the date-line test. I want the two folded into one test so the suite carries less repeated setup without losing coverage.

One test adds player 11, "Rigel", posts a sector notice for 11 and expects the alert list to stay empty. The next test starts again from a fresh fixture, posts "one" and "two" for player 10 and asserts three entries: the date line plus the two notices. The first test's end state, an empty alert list, matches the second test's starting alert list, though player 11 has been added. So I can run them in sequence in one test under a name that covers both, `TheFirstNewsOfEachDayComesAfterADateLineAndNewsForAnotherPlayerIsDropped`. The same kind of folding is going on in some of the other test files, while others drop tests outright.

Merging also tightens the check. If the dropped notice for player 11 wrongly opened the day, the later count would come out at four, not three. So the existing `ASSERT_EQ` of three now also shows that a foreign notice leaves no date line behind. The rest of the date-line assertions can stay as they are. I keep the zero-count expectation before the player 10 posts, so a failure still points at the right step.